When one e-mail goes to several records at once, for example as Bcc to a selection, the merge codes in the message, such as {V2 Naam} in the subject, can only take the values of one record. Today nobody is asked which record's values to use. The user should be asked, but only when that choice actually matters.

A single message for many recipients can only be filled from one record. Per-record sending fills each message from its own record. Asking every time would be noise. So I want one predicate, fillNeedsQuestion, that the dialog consults before sending. The question applies only when the method merges recipients into one mail (Bcc here), the choice covers more than the current record (Selected), and the draft actually contains a field code. Deciding this in a plain function next to the other request checks keeps it testable without UI. Changing the existing run order of checks would be the wrong place, because this is a question, not an error.

The test should pin down three things. A Bcc-to-selection request with no code needs no question. Adding a code to the subject does. Switching the choice to Current makes it unnecessary again. Whether codes in the body and other parts count as well probably needs its own look.